Several SMTP test files each carry their own copy of the same scripted-server dialogues, such as the message ending after DATA and the whole HELO dialogue, and of the helper that pulls attached file names out of a DATA block. The copies are near-identical and are starting to drift apart. The tests should share one definition of each, so that a fix to a script or helper lands everywhere at once.

In this test file, EndMessage reads the DATA block, replies "250 queued", expects QUIT, replies "221 bye" and closes. AttachedNames scans each DATA line for filename=" and cuts out the quoted name. Other test files have their own versions: HeloMessage and GoodMessage with a recipient parameter, UpToData, and the same AttachedNames. The steps are the same in each copy, and only the names and whether the recipient is a parameter differ. I will move these into one shared support header in the test namespace and have each file include it and pull the names in with using declarations. I am not making every file keep its own wrapper, because that would just keep the duplication.

This file keeps its local UpToData, probably because its dialogue may differ from the HELO version. So only EndMessage and AttachedNames move out, and GoodMessage now composes the shared EndMessage with the local UpToData. The shared AttachedNames has to keep the exact substring arithmetic, an offset of 10 and a length trimmed by 11, so the names come out unchanged. No new test is needed: the existing tests that assert on attached names and scripted dialogues should pass as they are.